Three statements in the long-body URL matching test run past the project's line-length limit, so the file fails the formatting check and stands out from the rest of the test suite. Rewrap these statements to fit the project's formatting style, with no change to what the test checks or how it behaves.

The test FirstOccurrenceAnywhereInALongBody builds a filler body of at least 20000 characters. It then checks three things. A bare "https://track" does not match the body rule. When two URLs follow, only the first becomes browserUrl. And "配信停止" matches at the very end of the body, while the cut-off "配信停" does not. Three statements are too wide for the line limit: the while loop that appends to filler, the assignment to at from fMatchRules, and the EXPECT_TRUE on the truncated Japanese text. The formatter probably wants the loop body on its own line, the right-hand side of the assignment moved to a continuation line, and the EXPECT_TRUE argument wrapped after the open parenthesis.

This is only whitespace, so I will leave the rule vectors, the headers arguments, the expected URL and the expected index vector alone. Splitting the string literals would also fit the limit, but it would make the test harder to read and would add nothing. No new test is needed. The existing assertions must keep passing unchanged, and that confirms the meaning is the same.